Releases can now offer binary patches for changed files, but the manifest has no way to carry them. Each file entry should be able to list patches: the earlier file hash a patch starts from, the patch's own hash, and its size. Files without patches must serialize exactly as they do today. Updaters that predate patches must still read a manifest that offers them and see the same files. The compact array form of a file entry must keep its five values. Without this, published patches can't reach clients, and adding them could break older clients in the field.

Today a file entry is bound from five keys: path, size, blake3, mode and chunks. The writer emits them as an object in that order, and the parser also accepts a five-element array form. The manifest already has one extension field, channel. It follows the original keys and is left out of the array form. That is the model for adding patches to a file entry without disturbing anything that reads or writes the old shape.

I'm giving FileEntry a sixth member, a vector of PatchRef, each holding from, hash and size. Patches become a sixth key on the file shape, but the array arity stays at five, exactly as channel does on the manifest. I considered letting the array form grow to six values. That would silently change what an older reader sees in the compact form, so I'm keeping the array form closed. A six-element array should fail with the existing arity message, saying the array holds 6 values and 5 are expected.

Parsing has to be lenient about absence. If the key is missing or null, the file gets no patches. An empty array also gives no patches. A present list is bound element by element. Each element uses the normal record rules, so it can be an object or a three-element array. A missing size, a negative size, or patches given as an object must each fail with the usual record messages and positions. The writer emits patches only when the list is not empty, placed after chunks and in from/hash/size order. Files without patches then produce byte-identical output to today.

In the test file, the file() helper builds FileEntry by aggregate initialization, so it needs the extra empty member. I'll then add a test that puts two patches on one file of a two-file manifest and pretty-prints it. The test checks that the patches block follows the closing of chunks with the exact indentation, and that the key appears only once, because the other file has none. It also checks that the text parses back to an equal manifest. A table of inline cases then runs through manifest_from_json with a fixed head. The accepted cases are an absent key, null, an empty array, and the array form of a single patch. The rejected cases are a missing size, a negative size, an object in place of the list, and the six-value file array. Each rejection is pinned to its exact message and column so positions don't drift unnoticed.

The compatibility guarantee deserves its own test. I'll build a reader that knows only the old shapes: a five-key FileEntry shape and an eight-key Manifest shape, both built on RecordFields. It walks the files list and collects the paths. I then feed it a manifest that carries both a channel and patches, through read_record_document. For this to pass, the object form has to tolerate keys beyond the known ones. That is probably already true, since channel relies on it, but this test makes it explicit for file entries. The reader should return both paths in order.

Beyond this file, the test file needs record_fields.h included for the old-reader test. The publisher and the updater pipeline will use the new field, and I'll check them against it separately. Equality on FileEntry probably has to include patches for the round-trip comparison to mean anything, and I still need to confirm that.